Computing the next firing of a frequent cron schedule, such as every minute, is wasteful. For each candidate minute it asks the time zone to convert a local time, so an every-minute schedule looked at late in a day costs many conversions. The search should stay just as correct, including across daylight-saving changes, while doing far less zone work.

Today next_cron_time walks the matching days, then each scheduled hour, then each scheduled minute. It calls instant_of_local_time for every local hour-and-minute pair and returns the first instant after `after`. With a schedule like "* * * * *", every minute of every earlier hour is converted even though it cannot fire. I could cache per day. But the simpler fix is per hour: convert the hour's first and last minute. If both exist and lie exactly 59 minutes apart, the hour has no clock change, so each minute's instant is the first one plus the minute offset. And if that last instant is not after `after`, the hour can be skipped whole. Otherwise I keep converting minute by minute, so gaps and repeated hours behave as they did.

The tests need to pin down the results that must not move. Every minute just before an hour boundary should roll over. Every half hour should fire across the spring change and across the autumn change, where the repeated hour still shows 00:00, 00:30, then 02:00.